The purchase list (钢筋进（提）货单) is built as a plain, untyped sheet. Its seven captions and the units of only the length and weight columns are set by hand. The stock-length column (原材定尺) prints the raw stored number, such as 9000 or 12000, even though that column is meant to be in metres. Users therefore see millimetre figures under a metre column.

The purchase list should be a proper sheet of its own kind, with its title block and column setup, like the other quantity sheets. Its stock lengths should appear in the column's unit, so 9000 becomes 9 and 12000 becomes 12.

Today `CVes_SetupTable::JinHuo` takes or creates a bare `CVes_TableBase`. It forces `m_columnNum` up to seven and fills any empty captions from a local list. It sets `m_units[2]` and `m_units[5]` from the list's own total-length and total-weight units, and it appends text lines through a local `appendRow` helper. For a row with a real stock length, the stock text is `QString::number(std::abs(stockLength))`. That is the stored length, so a 9000 stock prints as "9000". The sheet has no title texts and no column definitions of its own, so the unit it claims for the stock column and the number it writes disagree.

The cleaner fix is to give the purchase list its own sheet type, the way the bar summary and joint summary are getting theirs. I'll add `CVes_SteelJinHuoSumaryTable` on top of `SummaryTextTable`, with the title "钢筋进（提）货单". It declares its title-block texts and seven columns (序号, 钢筋规格, 总长度, 原材定尺, 原材数量, 总重量, 备注), and the stock-length column is declared in metres. `JinHuo` then takes and returns that type. It no longer patches captions or column counts. It addresses units through named column constants rather than bare indices, and it appends rows through the sheet's `Add`. The header's `JinHuo`, `SummarySTeel` and `SummaryJT` signatures change to the concrete types, with forward declarations. I prefer this to simply dividing the stock length by 1000 inside the existing code. That would leave the sheet untyped and would hard-code the unit instead of reading it from the column.

For the stock text I'll start from `stockMetres`. I'll divide it by `transUnit` of whatever unit the stock column carries, defaulting to metres, and format it with `YuanCai_ValueToString` and "%g". Starting from `stockMetres` means the sign no longer matters. The "OtherGradeCoil" case stores -9000 and should still print 9. "%g" gives "9" and "12" without trailing zeros, and would keep a fractional stock length such as 9.5 readable. The coil branch ("盘圆"/"盘螺") and the undefined branch ("未定义" with an "m" length) don't go through this path and should come out unchanged. The count logic with `kCountSlack` is untouched, so the 2.02 case still rounds up to three bars and the 2.005 case still needs two.

The tests need to follow. In the purchase-list test file, `build()` should return a `std::unique_ptr<CVes_SteelJinHuoSumaryTable>`, since `JinHuo` no longer accepts or returns the base type. The test also needs the new header included. Every expected row with a stock length changes from 9000/12000 to 9/12. This covers the main rows test, the parametrised count cases with a stock length, the no-stock-file default-record case and the column-units case.

The column-units case matters most. There the total-length and total-weight columns show other units (1800.00 for length, 0.044 for weight). The stock column should still read 9, because its unit comes from its own column, probably left at metres, and not from the list's length unit. That is the point a test should pin down: the stock figure follows the stock column's unit and does not depend on the other columns.

In the summary tests, the ad-hoc `Sheet` subclass of `CVes_TableBase` goes away. The bar-summary fixtures use `CVes_SLSumaryTable` and the joint-summary fixture uses `CVes_SLSumaryJTtable`, to match the typed signatures. I still need to check any other callers of these three functions, such as UI or export code, so that they pass the concrete sheet types.